When the settings file (Att.ini) cannot be written, choosing a different database in the database settings goes ahead as if it had worked. The user is not told that the choice was not stored, and the next start would open the old database. The user should instead get one warning that names the file. The current connection should stay as it was, and no operation should be logged. The other places that write this file should give the same message.

Today, ApplyDatabaseSettings writes the new connection into the ini and then probably switches MainState.DBConnStr and records an operation. It does this without checking whether the write reached the disk. A failed save is then indistinguishable from a successful one. I want the write to be checked before anything else happens. On failure, the function returns its own outcome, a NotSaved value next to the existing ones, so the caller can tell it apart from "cannot open" or "unchanged". MainState.DBConnStr must stay as it was, and the operation log must stay empty. The user gets exactly one info message with the warning icon (2) that names the file's path. The text should come from one shared helper, SettingsNotSavedText(path), so the wording matches the system parameters page and the setup wizard's database step, which hit the same problem.

For the test, I need a file that cannot be written no matter who runs it. Read-only permissions fail under root, so I remove attIniPath() and create a directory with the same name in its place. No writer can replace a directory. The test then applies a second SQLite file. It checks the returned outcome, that the connection string is unchanged, that there is a single message equal to the shared text and containing the path, that the icon is 2, and that the operation log is empty.